The time bar beside the map only takes up space. Clicking its strip does nothing, and START does not rewind. When Auto Trace is unticked and the replay stops, the map still shows the last frame, not a course diagram of the whole race that can be zoomed. Users need to be able to jump to a moment by clicking the time bar, with the clock text and the red time pointer following. With the replay stopped, they need to look over the whole course. Both behaviours should be covered by tests in the main window suite.

Today the window builds the time bar as a plain QWidget named "pnlTimeBar". It draws nothing and takes no clicks. The other part of the work gives it a real panel. That panel draws the bar, keeps a red "TimePointer" label, and signals when a click lands on the strip or on START. It also wires the window to a glance layer with the course diagram, the overview and hover previews. My job here is to pin that behaviour down in the main window tests, so it cannot quietly fall back to a dead panel.

For the time bar test, I open race01.txt and call stopPlayback, so the clock holds still. Then I find the panel by its object name. I want the test to follow the same geometry as the code, not magic coordinates. So I build a TimeBarGeometry from the panel's size and click halfway down the strip. The expected clock comes from clickedTime applied to that row, the strip height and the race. Then I check three things: the playback clock, the Memo1 text as dateTimeText of the start time plus that offset, and the pointer's y against pointerTop. That checks the whole chain, from panel signal through the window's jump to the label and the pointer. Next I press near the bottom-left corner, at x 25 and 15 pixels above the bottom. The START button should be there, judging by onStartButton's use of y and size. That press should set the clock to the race's windowStart. This needs render/time_bar.h in the test, for the geometry and the helper functions.

For the diagram test, I untick CheckBox1 (Auto Trace). Then I assert that it is unticked and that playback has stopped. I take the map bitmap as the baseline and send a left press at (100, 100) on mapCanvas. The picture should change, because it zooms in around that point. The exact pixels belong to the renderer, so comparing for inequality is enough. Then I tick and untick Auto Trace again. The bitmap should equal the baseline, which shows the zoom starts over each time the replay stops. This relies on the window resetting courseView_ when Auto Trace is unticked, and that reset still needs a look when I write that code.

There are edge cases. The panel ignores presses with no race loaded, and the pointer stays hidden then, so both tests load a race first. The hover signals are not tested here. Neither are the redraws from the orientation buttons and the boat-name box.